The out-of-memory message in the CLI is written by hand in several places. In the stereo command, the same fprintf appears twice, once after the streaming BMP writer refuses and once after in-memory generation fails. Each copy repeats the logic that picks the requested output size or else the depth picture's size. I want one shared way to report "not enough memory" so every command words it the same way and the copies can't drift apart.

Right now Stereo prints "orvalis-cli: not enough memory for a %d x %d stereogram" itself in two places. The first is when WriteStereoBmp24 returns StereoFile::Refused, and it uses the view's size. The second is when MakeStereoPicture fails, and it uses the depth picture's size. Both copies pick o.OutWidth/o.OutHeight when they are nonzero and otherwise fall back to the picture's dimensions. The mandel command does the same job a third way, printing NotEnoughMemoryFor(...) directly. The wording lives in more than one place, and the stereo version does not go through NotEnoughMemoryFor at all.

I'll add a CliNoMemory(width, height, what = "picture") helper next to CliFileError. It prints through NotEnoughMemoryFor and returns 1 so callers can return its result. In Stereo, a small noMemory lambda captures o and applies the OutWidth/OutHeight fallback once. Both failure paths then become one-line returns, each passing the size it has: the view's for the streaming path and dep's for the in-memory path. A plain function would need o passed in, so a local lambda is lighter. The mandel call sites should switch to the helper too. I still need to check that NotEnoughMemoryFor with "stereogram" gives the same text the stereo command printed before. A test should pin the exit status of 1 and the exact stderr line for an explicit --size and for a size taken from the depth picture, on both paths.